Recording to a path where a video already exists wipes that video the moment recording starts, before anything new is safely written. If the recording then fails or the program dies, the user has lost the old file and may get nothing usable in its place. When starting or finishing a recording fails, the caller only gets 0, with no reason to show the user and no way to tell whether a file was left on disk. An existing file should stay as it is until the new recording is complete. Failures should come with a readable reason, and the caller should know whether a file remains.

Today StartRecording calls r->file.Open(path), which in the writer is a plain fopen with "wb". That truncates any existing file of that name immediately. If mp3Encoder.Open then fails, the recorder closes the file and calls RemovePartialFile(path). StopRecording computes complete from file.Close() and recorder->failed and sets stats.failed when it is false, but nothing records why. Also, the writer only writes the header at Close, so a recording cut off by a kill leaves a file players cannot open.

The writer is taking on most of this. It creates a new name only if the name is still free. Otherwise, unless the path is a device, it writes beside the existing file and replaces it at Close. It checkpoints the header as it goes, and it exposes Abandon(), Kept() and Error(). On the recorder side, RemovePartialFile(path) becomes wrong. When an older file exists, path is that older file, and removing it is exactly the loss I'm trying to prevent. Only the writer knows whether it made the file or a sibling, so the cleanup after an MP3 setup failure goes through file.Abandon(), and the partial_file include can go. I keep a lastError string, exposed through a RecorderError() accessor, for user-facing messages. It is filled from file.Error() when Open fails, and with a fixed text for the encoder failure. It is cleared on a successful start so an old message doesn't linger.

At stop, the recording can be incomplete without any file write failing, because recorder->failed can be set on its own, so file.Error() may be empty. In that case I fall back to "a stream of the file could not be made". Whether a file survived is a separate question from whether the recording is complete. A failed recording with no older file is still kept, playable up to its last whole chunk, unless it holds none. So fileKept goes into the atomic stats, is set from file.Kept() at stop, is reset to 0 on start like the other counters, and is copied into RecorderStatistics. The header comments need to explain that fileKept answers the question when StopRecording returns 0. lastError is a plain string written only by Start and Stop. I believe the worker never touches it, but that still needs a look.

A test should cover these cases. Start over an existing file, force the MP3 encoder to fail, and check the old contents are intact with a non-empty RecorderError(). Start at a path that cannot be created and check the error text is set. A failed stop should report failed, with fileKept matching whether a file remains. A successful start after a failure should clear RecorderError().